Reading a setting from a profile other than the current one means moving the profile cursor there and back, which is awkward and disturbs the caller's position. I want a way to read a value from any profile by name while the cursor stays put. Names should match case-insensitively. Secrets should come back in clear, as they do today. Anything unresolvable should give empty text.

Today the store reads profile values only at the cursor. FindProfile moves the cursor to a profile and ReadProfileText reads from wherever it points. A caller that wants a value from another profile has to call FindProfile, read, and then find its way back. That is a side effect callers should not carry, and the restore step can be forgotten or can fail. So I'm adding a read that takes the profile name and value name directly and never touches the cursor. I'd rather not build it by wrapping FindProfile plus a restore, because it should not depend on or disturb the cursor state at all. It should probably resolve the profile's key the same way the existing lookup does, so that case-insensitive matching ("work" and "ssid") behaves identically.

There are several edge cases. Secret values such as Dot1xPassword must come back decoded, just as ReadProfileText returns them. An existing profile that lacks the value, an unknown profile, and an empty name all give empty text. The name is joined under "Profile\\", so names containing a backslash or "..", such as "..\\Work" or "Home\\..\\Work", must not resolve to some other key, and they should also give empty text. The test sets up linked profiles Home and Work, writes a raw SSID under Work and a secret under Home, and checks each of these cases. It also asserts that Cursor() is still "Home" afterwards.